The App class has grown into one large object. It threads tray access through a mutex-guarded pointer and one-line helper wrappers, and it also carries pass-through methods such as SaveSession. The tray and session handling should be simplified so that App is easier to follow. User-visible behaviour, such as the tray refreshing when the update settings change, should stay the same.

Today SaveUpdateSettings saves the settings through storage_ and then refreshes the tray by calling trayIndicator(). That helper locks trayMu_ and returns the shared pointer, and the refresh only happens when a tray exists. The tray file also defines small wrappers, trayConnectionState, trayPingText and trayGameStatus, each following the same fetch-and-check pattern. App::SaveSession only forwards to state_->SaveSession. Now that tray_ becomes a member object (set via tray_.set(service), and handed by reference to the latency monitor, reestablishment and connection service), I can call tray_.Refresh() directly. This relies on tray_ itself treating "no tray yet" as a no-op. I still need to check that, because the old null check goes away here.

I am dropping SaveSession from App. Before that, I need to look at every caller and the header declaration, and probably move the callers over to the state manager or connection service. The constructor's initialiser list now names tray_ before storage_. The header's declaration order has to match so the initialisation order stays consistent. A test should pin down two things: saving the update settings still refreshes the tray, and it does nothing when no tray service has been installed.